A sync on a streaming instrument is meant to guarantee that, once it returns, the client sees nothing stamped at or before the instrument's answer. Today that holds only for samples arriving after the answer. Samples the session already holds can still reach the client after the sync: both those collected but not yet handed over and those already handed over for reading. A client that syncs to separate old data from new can therefore still read stale samples. After a sync, no older sample should come through, and newer ones should keep arriving.

The data loop already handles the sync reply. When the answer for the session's waiting request comes in with its time stamp, it sets every gating entry active with that stamp as gateTimestamp, and later stream records at or below the gate are kept out of pending. What it does not do is touch what the session already holds. Samples sitting in session->collecting, and those already handed over into session->ready by requestHandOver, came in before the gate existed, so they pass through to the client's next read. A client that syncs and then reads can see stamps at or before the answer.

The fix belongs in the reply handling. When the gate is set, the data loop also drops samples stamped up to the answer's time stamp from both maps, under the session's locks, and keeps anything newer. I prefer this to filtering at read time on the client side: the gate stamp is known exactly when the answer is processed, both buffers are reachable there, and the gating state stays the only place that knows about sync boundaries. Samples after the answer, such as a 1100 collected next to a 950 with the gate at 1000, must survive. A sample stamped exactly at the gate must go, matching the at-or-before rule the stream gate uses.

For tests, the data-loop unit test should hand over 800 and 900, collect 950 and 1100, answer a sync at 1000, and expect ready to be empty and collecting to hold only 1100. The waiting-sync setup should become a fixture helper so that this test and the existing gating test share it. End to end over the simulator, repeated sync rounds while the instrument streams should each see a rising answer stamp, no sample at or before it, and at least one newer sample. TCP pushes stop once the subscribe's answers are in, so the command stream's lastTimeStamp is the sync's own answer.